When the automatic collection runs a second time on the same day, some plants' archives already hold every day up to the stop. The stop is today, or yesterday when only the days before today are fetched. Such a plant should end at once as a finished download with 0 new records. Nothing should be requested from it, its line should be hung up, and the run should go on to the next plant without an abort. Today this path has no end-to-end coverage through the real program, so a stall or an "ABBRUCH" there could go unnoticed.

The end-to-end fixture's phoneBook helper writes a fresh archive for every plant, with the newest complete day fixed at yesterday. It marks quarter-hours 1 and 96 of that day and keeps the archive in four-hour packets. Every existing test in this file therefore starts from an archive that is one day behind. None can express a plant whose archive is already complete up to the stop. That is exactly the situation a repeat run on the same day produces.

The session work elsewhere adds a check for a range that starts after its stop, plus a cap on repeated refusals. Without the check, such a plant would probably receive an inverted range, and a controller would refuse it again and again. The unit and window-level tests cover the session and the form. What is still missing is proof that the whole program, driven by its phone book over real lines, ends that plant cleanly, hangs up, and carries on with the next entry.

To get there, the Plant description needs its own newest complete day, counted from today. A default of -1 keeps every existing test's archive exactly as it is now, with no edits at the call sites. In phoneBook, the fixed yesterday date becomes a per-plant date passed to writeNewArchive. The year index is taken from that date relative to today.year() - 1. An offset of -2 that reaches back into the previous year on 2 January still lands inside the archive, because it starts a year before today. I prefer a field on Plant over a second helper, since the rest of the archive setup stays shared.

The new test runs both stops in one loop, under SCOPED_TRACE. Before each pass it clears the log folder, starts the simulator again, and writes the phone book. Plant 1 is complete up to the stop: offset 0 until today, -1 until yesterday. Plant 2 is one day behind the stop: -1 or -2. The "until yesterday" pass sets the probe's KOVAR_PROBE_UNTIL_YESTERDAY switch in the environment and removes it at the end, so nothing leaks into other tests. I still need to confirm that the probe actually honours that variable for the collection's stop.

The run log should pin the order. First comes " lade Datei von:  Anlage Nord", then " starte Download", then " FERTIG! 0 neue 1/4h-Daten   ". After that, Anlage Süd loads, starts, and ends with " FERTIG! 96 neue 1/4h-Daten   ". The log closes with " Ende automatische Datenabholung  ". It must contain no "ABBRUCH". The second plant matters here: it proves the run went on and that the hang-up freed the way for the next dial.

The bytes recorded on plant 0's line carry no "DUE" and no 0x01 byte, which means no request and no range went out. Finally, I terminate the program and expect exit code 0, the same way the neighbouring test ends its run. The wait for the run's end gets a generous bound, with the log printed on failure so a hang can be diagnosed.